When a new contract is saved from a contract type adjusted in memory, its dates should be worked out before the writes they come before. The notice dates and the reminder day are meant, not only the reminder. Today a date outside the calendar can fail a save after records are already written, leaving the new contract half-written. The test of the in-memory switches should cover this as well.

The test TheInMemorySwitches sets finalTermReminder and validToLastTerm on RenewableOptions. It then checks the tail of PlanRenewable's described steps for several cases. The in-memory save now gets a third switch, datesBeforeWrites. With it on, RenewableWalk works out the reminder day at every contract update, reminded or not. In case B the notice date of the state planned last is worked out before that state's positions. If it fails, the state is marked to be written without its positions and the failure is rethrown. The in-memory test should use the options the in-memory save really passes, so I turn the switch on there and update the comment to name the third switch.

The existing cases use dates inside the calendar. For them the switch should change nothing, and the same expected tails must still hold. That is what this test should pin down. Failure at a calendar edge probably belongs in a separate case that checks the state is written alone.